When the program receives SIGTERM or SIGINT while a dialog of the start sequence is open, such as the workstation date-format question, nothing ends. The dialog keeps waiting for an answer nobody will give, so the process hangs until it is killed by force. A termination request should cancel whatever question or message is open, treat it as not answered, skip the remaining start steps and the message loop, and run the normal end sequence. Whatever the start had already registered should be given back, and settings the question would have changed should stay as they are.

Today the handler connected to tSignalBeenden::BeendenVerlangt only closes the main window, if there is one, and calls BeendenAnfordern. During the start there is no main window yet. Step 6, DatumsformatPruefen, can put up a modal question, and that modal loop never sees the request, so Starten blocks inside it. Later, Ausfuehren enters QApplication::exec unless fNachStartBeenden is set. That means a signal arriving early can still lead into the message loop.

My plan is to record the request in a new member, fSignalBeenden, and dismiss every active modal widget inside the handler. A QDialog gets reject(), so its caller reads it as a cancel and writes nothing. Any other widget gets close(). If that same widget is still the active modal one afterwards, I hide it, so the while loop cannot spin forever on a widget that refuses to close. Then Starten checks the flag at two points. Right after the date-format step it sets fKeinAufraeumen, because nothing has been registered yet, and returns Abgebrochen through Beenden. After the later try block it calls Beenden so registrations are released, then returns Abgebrochen. Ausfuehren also has to skip exec when the flag is set. Rejecting the dialog fits better than faking an answer or calling exit from the handler: the existing cancel paths already know how to leave without side effects, and the end sequence still runs.

The test drives the real TMessageDialogForm with no UI double. It raises SIGTERM from inside the date-format question and then checks four things: Starten returns Abgebrochen, no modal widget remains, the month-first short date format is still MM/dd/yyyy, and both Freigaben and Abmeldungen are zero.